The zirezu program currently starts whatever its file happens to be called, so a copied or renamed binary (say "zirezu2" or "inny") runs the full start-up and sets up its files in the working directory. It should run only when its file is named ZIREZU, in any letter case and with any extension. Under any other name it should print a short message to stderr and exit with code 1 before any start-up work happens.

Right now `main` takes no arguments, so it never sees the name it was started under and goes straight into building the console and running the start-up. I'll change it to take `argv` and check `argv[0]` first, before the `Console` is constructed, so a wrongly named copy never touches the terminal or writes anything. I'll put the check in the zirezu start-up code as a plain function declared in its header, not inline in `main`, so a test can call it directly with a table of names. It takes a `string_view`, so the header needs `<string_view>`. It takes the path's stem, which drops the directories and the extension, uppercases it through `toupper` on an unsigned char, and compares the result with "ZIREZU".

The cases to pin down are these. "/opt/torva/zirezu", "ZIREZU.EXE" and "./Zirezu" pass. "./zirezu2" and "/tmp/inny" fail, and so does "zirezu.old/x", where only the last component counts. Beyond the name table, the test should copy the real built binary under another name into the test directory and run it with captured output through `sys::run_program`. It should then expect exit code 1 and no POLSKA.DBF, which shows the start-up did not run.